When a cross-filesystem move is interrupted by a crash, a kill or a power cut, the hidden partial copy it was writing stays in the target folder for good, and every later failed attempt can leave another. These leftovers pile up, waste space and litter the archive folder. The next move to the same target name should clean up such abandoned partial copies. It must leave alone any partial copy that was written to recently, because another import may still be copying into it. The move itself should still succeed and leave only the finished file behind.

Today, when `moveFileSafely` cannot rename, it copies the source into a `QTemporaryFile` named `.<target>.XXXXXX.part` in the target's folder and then renames that into place. `QTemporaryFile` removes its own file when the process survives. A killed process does not, so the hidden `.part` file remains, and nothing else ever looks at it. Before opening a fresh copy I want to sweep the folder for earlier copies meant for the same name and delete the ones that are clearly dead.

The hard part is telling dead from live, because two imports could be moving to the same name at once. Taking a lock would be overkill, so I use age: anything not modified for ten minutes is not a copy in progress, since an active copy writes in 1 MiB blocks. I only want to match files made from our own template, so I factor the template into `copyTemplate` and match entries exactly. The name must be `.` plus the target name plus `.`, six tag characters, and `.part`, with the total length checked. That keeps a different target whose name merely shares a prefix from being swept. The listing has to include hidden files, or the dot-names would be skipped. I compare modification times in UTC. A failed removal is simply ignored, because the sweep is only housekeeping.

The existing move test gets a "leftovers" row that is a plain copy move. Before the move it writes two matching `.part` files next to the target. One has its modification time set back an hour, and the other is fresh. The test then checks that the move succeeds and that the source is gone. It also checks that the target folder ends up holding exactly the fresh `.part` and the target, which shows the stale copy was removed and the recent one was kept.